Turning ICU strings into UTF-8 is done in more than one way across the codebase. The CLI code, the record JSON writer and the tests call a `utf8` helper, while the regex failure code keeps its own private copy under another name. We want a single shared conversion that every caller uses, so that all output goes through one path. The output itself should stay the same.

At present this test's `treeDump` builds a nlohmann JSON object from a `ParsedEntry`. It calls `utf8` on the title, the alarm markers, the calendar, the location and each read phrase. It then dumps the object with `error_handler_t::replace`, so invalid UTF-8 becomes the replacement character. The regex failure code carries its own file-local `toUtf8` that calls `toUTF8String`. That leaves two conversions that ought to agree, and nothing keeps them together. I'm moving to one shared `toUtf8` in a `text/Utf8.h` header and switching every caller to it. I'm not keeping `utf8` as an alias, because two names for one operation is the problem I'm trying to remove. The regex file drops its private copy and includes the shared header. I'm also removing the assertion handler from there, though it doesn't concern this test.

This test file needs only the new include and the renamed calls. The behaviour it checks has to stay exactly as it is. The record JSON path still collapses alarm markers that differ only in unpaired surrogates into one key. The tree dump still replaces invalid bytes. I need to check that the shared `toUtf8` handles lone surrogates the way the old `utf8` did; otherwise the comparison between `appendRecordJson` and `treeDump` fails on those inputs. The existing tests that compare the two outputs, including cases with malformed surrogates, are what should confirm nothing changed.